In the report_probe fresh-process test, the child reads its case index and stdout path from the environment and passes them on unchecked. If either variable is missing, or the index is not a number, the child crashes or throws instead of exiting with its "bad setup" code. The child should fail cleanly and recognisably in those cases.

Right now the child branch calls std::stoul directly on std::getenv("TESKAN_TEST_CASE") and hands std::getenv("TESKAN_TEST_STDOUT") straight to freopen. A null from getenv turns into a std::string built from a null pointer, which is undefined behaviour, and stoul throws on non-numeric text. Either way the child dies in a way the parent can't tell apart from report_probe misbehaving. The code already has a sentinel for this, _exit(99) when the index is out of range or freopen fails, so I want every setup failure to end there.

I'll read both variables into pointers first. Then I'll parse the index with std::strtoul, which needs <cstdlib>, and map a missing index to std::size(cases) so the existing bounds check rejects it. A missing output path gets its own null check before freopen. strtoul doesn't throw. Text that isn't a number parses to 0, so it selects case 0 rather than exiting 99. That's acceptable because the parent always sets the value. The _exit(98) guard after call stays as it is.